When a unit answers late, its reply arrives after our read has timed out and waits in the converter. The next command then reads that stale reply as its own answer, and every later read is shifted by one without any error. A short reply to a command whose answer we discard also passes as FT_OK. I want a late or incomplete reply always reported as FT_IO_ERROR. The export should stop talking to a unit that has stopped answering. The next call should bring the link back in step before trusting any reply, including a reply that comes later than any reasonable wait.

Right now every exchange except the preset commands goes through Transact with a bare FT_HANDLE. It writes the 8-byte frame and, if the write succeeded, reads 8 bytes back. A short read counts as FT_IO_ERROR only with Response::kUsed. With kDiscarded the count is never looked at, which is what DiscardedResponseCountIsNotExamined pins today. Nothing remembers that a read came up short. The bytes of a late reply stay queued, and the next FT_Read returns them. From that point replies and commands are one frame apart, and no status ever shows it.

The fix needs state that outlives one export call, so I'm putting a Link between the primitives and the handle. It carries the unit's step (kInStep or kOutOfStep), kept with the unit and held atomically. That is probably because different calls may reach the same unit from different threads. It also carries the call's own stalled flag. The primitives take a Link& instead of FT_HANDLE.

Two kinds of failure call for different handling. A D2XX call that returns an error status leaves the link out of step, but the call goes on, because the line itself may be fine. A write or read that reports FT_OK but moves fewer than 8 bytes means the unit did not answer in time. Another exchange in the same call would only cost one more time-out and queue one more late reply. So that call stalls: later exchanges send nothing, their reads yield 0, and the outcome is kNotMade. This now applies to discarded replies too, the preset commands included; they go through Exchange with read-after-failed-write.

Before an out-of-step exchange, the link is put back in step. That means the same reset, time-out, baud-rate and data-characteristics sequence that opening uses, shared through ConfigureLink so the two cannot drift apart. Then a read that must see nothing for a quiet period, and the normal timeouts again. Draining alone is not enough: a reply later than the drain still lands in front of our own answer. So after the exchange I add a confirm step, a read with a short timeout that must find nothing behind the reply. If it finds bytes, the call gets FT_IO_ERROR and the link stays out of step. The following call then starts clean. If any resync call fails, nothing is sent and the link stays out.

In the tests, the fixture applies the timeouts itself, keeps a step_ value and builds a fresh Link per simulated call with NewCall and InStep. The tests should pin down these things. First, after a failure or short read the step is kOutOfStep. Second, a discarded short reply is FT_IO_ERROR, the unit still got the frame, and the link is stalled. Third, a late reply gives exactly one exchange and no more, and the next call's log is resync, exchange, confirm, returning the right byte; after that it is the plain exchange again. Fourth, a reply later than the drain is caught by the confirm, and the call after that reads correctly. Fifth, an error status keeps going and keeps the first failure, and a failing FT_ResetDevice is the only call made. The fault-position oracles elsewhere also have to learn the added resync and confirm calls and the stall that ends an export.

The HandleTable exceptions test currently relies on FailAddsForTesting. Filling the table up to kSlots with Add makes the next add throw the same way, without a test-only hook in the table, and the test removes those tokens afterwards.